Stroking a dense dash pattern is slow. Every dash of a segment is handed out one at a time and tested against the band's rows, even when its whole bin already lies inside them. Each outline then goes through the clipper even when it sits inside the clip box. Dense dashed strokes should draw faster, with output unchanged.

Today `next_dash` walks the bins of each segment's dashes. It skips bins away from the rows, then returns dashes one at a time, calling `dash_near` on each one. `add_dash_outlines` fills its batch of 32 by calling `next_dash` in a loop. When a bin's `lo` and `hi` both fall within `lo_` and `hi_`, or when `all_` holds, every dash in that bin is near the rows, so the per-dash test is wasted work.

I will add `next_dashes(out, most)`. It fills a caller's buffer and remembers whether the current bin lies wholly within the rows in a new `bin_within_` flag. For such a bin it copies a run of dashes in one go. The per-dash filter stays for other bins. `next_dash` becomes a one-element call to it, so existing callers keep working, and `add_dash_outlines` takes the batch directly.

The edge cases:
- A run can be cut short by `most`, so `dash_` must advance only by the number taken.
- A bin must be counted as within only when both of its bounds are inside the rows.

Separately, `add_contour` can feed cells directly when every point lies inside the clip box, so the clip box has to be kept. Tests should check that both the dash output and the rasterised coverage match the per-dash and clipped paths exactly, including for batches that span bins.